Writing to the module's EEPROM is slower than it needs to be. Every write-enable and every EEPROM write frame waits for its own USB transfer to finish before the status poll that follows it is sent. That costs at least one extra USB frame per step in pattern writes, ROM writes, PRG writes and ROM reads. Those frames should share a USB transfer slot with the status read that follows them. Failure reporting must not change: each step still returns its own error code, and the unsent-byte count reported is still the first failed frame's. Drivers that cannot submit writes asynchronously must behave exactly as before.

Today SetRom, ReadFromRom, WritePRG and WriteToRom enable writes with SetWEN(0), and eepromWrite ends in frame::send(). Each of these waits for its transfer. Right after it, WaitRDY or WaitWEL polls the status register. So every step costs a USB round of its own before the poll can even start, and twoWriteEnables pays for it twice in a row. Nothing is learned from those waits that the following status read could not tell us.

The frame layer now has frame::submit(), which hands the frame to Dsspi::SubmitBytes_X without waiting. The next send or read completes it and reports any failure. I want a separate linkbridge::SubmitSetWEN rather than changing SetWEN itself, because other callers read SetWEN's return as an unsent count at the time of the call. SetWEN and SubmitSetWEN can share an assembleSetWEN helper. eepromWrite switches to submit as well. I return Dsspi::OutIndex after submitting, as send() does. I should confirm that OutIndex reads as zero there, otherwise the failed() lambda would flag every submitted frame. The closing SetWEN(1) in SetRom stays a waited send. Nothing follows it to complete it, and its result is reported as the last frame's.

Errors still have to land on the right step. A submitted frame that fails is found by the read that completes it. That read then fails its wait, so WaitRDY or WaitWEL returns nonzero and the step keeps its code: -1, -2 or -3. The unsent count is lost on that path, though, because the submitting call cannot know it. settleSubmitted stores the first failure of a frame that is not the caller's own in Dsspi::SubmittedUnsent. SetRom clears it before its first SubmitSetWEN. After the steps, it uses SubmittedUnsent only if no waited frame has already recorded an unsent count, so "first failure wins" still holds. This does not yet tell apart a submitted frame that failed earlier from a waited one that failed later. That ordering should be checked.

A few edge cases follow. Once one submitted frame fails, the frames submitted after it are withdrawn, and they must count as failed with nothing accepted. NoCsClk also becomes a submitted frame and is completed by the SetWEN(1) send after it. Drop_Waiting_Bytes must settle pending frames before purging so the purge cannot overtake them, and ClosePort must settle them before leaving MPSSE mode. When the driver reports that it does not submit writes, every frame must still be waited for.

For tests, the simulated driver's setSubmitsWrites toggle lets me run SetRom, WriteToRom, WritePRG and ReadFromRom with submission on and off. The bytes on the wire should be identical, with fewer USB frames used when it is on. Using the accept limit, I would fail each submitted frame in turn. The check is that SetRom returns the same step code and the same *unsent as the waited path, and that withdrawn frames report zero accepted.